File names with non-ASCII letters come out wrong in input forms. In a file field, a name like ÉTÉ.TXT shows garbled both when the form opens and after one is picked in the open dialog. A picture whose path has accented letters does not load on screen, is not sized for layout, and prints blank. Names should show and load just as the file system spells them, so non-English file names work in forms.

Right now a file field is created by handing e.FileName to newEdit, which probably puts it through the same text path as the labels. After an open dialog choice, ShowOpenFileDlg sets the field with toQt(e.FileName). toQt is the converter for form text, probably from the form's code page, but a file name holds the file system's bytes, so accented names come out as mojibake. Picture paths have a different problem. The form window's pixmap, the print canvas's QImage and TQtFormMetrics::PictureSize all pass the path through QString::fromStdString, which assumes UTF-8. That may not match how the path is actually encoded, so the image is not found. The fix is to convert file names with nameToQt from the UI dialogs header. That conversion matches what the open dialog returns. I'll use it in all five places. I'll leave toQt for descriptors, picture text and tooltips, because those really are form text.

For the file field I'll pass an empty initial text to newEdit. Then I'll set the text myself through nameToQt and call setCursorPosition(0), so the start of a long path stays visible, the same as after a dialog choice. The printing and metrics files need the dialogs header included. The test picks a name of non-ASCII letters through the scripted open dialog and checks that the field text ends with "/ÉTÉ.TXT" as written in UTF-8. That check covers the refresh after the dialog. The path at build time and the picture paths probably deserve their own checks too.